Log retention leaves old numbered log files behind once their number grows long. Plain numbered files are removed only while the number after the date has three digits, and daily structured files only while their sequence number has four. A file such as the thousandth plain file of a day, or the ten-thousandth structured one, never gets deleted, however old it is, so folders slowly fill up. Retention should remove every old numbered file of the logger regardless of how many digits its number has. Files that merely resemble the names must still be left alone.

Today DeleteOldMatches takes a folder, a search pattern, a cut-off and a flag choosing creation or write time. For each match from ForEachFileMatch it skips folders and files that are not old, then deletes the rest. DeleteOldPlainFiles passes two patterns: stem plus eight "?" for the date plus the extension, and the same with "_???" before the extension. DailyStructuredNamePattern builds "*HOST_component_NN_????????_????.txt". Those fixed runs of "?" are the cause. A number one digit longer than the pattern allows simply does not match, so those files are never considered.

Widening the patterns is the natural fix, because a "*" matches a sequence number of any length. The "*" also lets in names that are not ours, though. Something like "_old" or "_copy" before the extension would match, and so would a structured name with junk after the date. Counting "?" per digit length does not scale. So I want the wildcard search to find candidates and a precise name check to decide whether each one belongs. I will make DeleteOldMatches a template taking a `belongs` callable. It runs on cFileName before the age check, and any name that fails stays. The date-only plain pattern has no number, so it gets a predicate that always returns true and behaves as it does now.

For plain numbered files the predicate must know where the date ends. I take bareStem, which is the stem without its folder (stem.substr(folder.size())), and require the name to be longer than bareStem plus the eight date characters. Then I hand NumberAfter a prefix built from bareStem and the eight characters at that position of the name, plus the extension. It then only has to confirm that a valid number sits between that prefix and the extension. The length guard keeps the std::wstring construction from reading past the end of a short name. The date characters themselves are not checked for digits here. The date-only pattern does not check them either, so I am not tightening anything beyond the number.

For structured files I copy the parts, set dailyFiles to true because the pattern is the daily form, and use ParseStructuredFileName(name, daily).has_value() as the test. I build it once in DeleteOldStructuredFiles and pass it both to the date-folder sweep and to the root sweep. The emptied-folder removal after the sweep stays as it is. A folder keeps anything the predicate rejected, so foreign files still keep their folder alive.

Around it, this file should include its own log_retention.h right after <windows.h>. The debug_file_output.h include can go, since the name types and kMaxLogFileNameChars are moving out of that header and it now pulls in log_file_names.h. I still need to check that NumberAfter and ParseStructuredFileName are reachable through the remaining includes, probably via log_file_search.h or log_file_names.h, and that ParseStructuredFileName handles the prefix the same way the leading "*" does.

Tests should pin down several cases. An old plain file with a four-digit number and an old structured file with a five-digit sequence are now deleted. Old names that match the wildcard but fail the check survive, such as a non-numeric suffix or trailing text after the number. Files of another host, component or instance survive. Recent files with long numbers stay. A date folder that still holds a rejected file is not removed, while one emptied of only our old files is.